The records generator tool reports failures through an out-parameter error string. It also drops any failure from loading readers or schedules, so a database that cannot be seeded can still look fine. The tool should report every setup failure with its message and exit with status 1, in the same style the project's other calls use.

Today main opens the database file and declares a QString error. It calls zep::bench::generate_records with a pointer to it and prints that string on a false return. The generator now returns a zep::status and no longer takes the out-parameter, so this call site has to follow. The new generator also propagates failures from readers_loadup and schedules_loadup, which it previously ignored. That means a bad schedules table now surfaces here instead of being skipped silently.

I'll bind the status in an if-with-initializer, print made.error() to stderr and return 1. The success path keeps the same printf summary. I'm not keeping a bool wrapper, because the status already carries its own message. The benchmark's ensure_database gets the same treatment. I'll also reorder the includes alphabetically, putting the bench header first. A test should check that a failing insert or a failing loadup produces a nonzero exit and prints the status's message.